A `.jar` file is currently treated as an archive because of its name, so it is unpacked or handled as a container instead of being shipped intact as one file. Java archives (and similar ZIP-based documents) should be kept as ordinary files, while real archives like `.zip` or `.tar.gz` keep working as before.

Right now `ARCHIVE_ENDINGS` lists `.jar` next to `.zip`, the tar variants, `.7z`, `.cpio` and `.iso`. Anything matching those endings by name is probably routed down the archive path, so a `.jar` gets opened as a container even though users expect it to arrive unchanged. A jar really is a ZIP, but the list of endings decides intent, not format, so the fix is to take `.jar` out of the list. I leave every other ending in place and add a comment saying that ZIP-based formats such as `.jar` or `.docx` count as files. That should stop someone from adding them back later. `.docx` was never in the list, so it needs no change.

I still need to check whether any code tests for `.jar` on its own or uses the list's length or indexes. I also need to check whether content sniffing elsewhere could still treat a jar as a ZIP. A test should confirm that `foo.jar` no longer counts as an archive, while `foo.zip` and `foo.tar.gz` still do.